Tracks can now be ripped to FLAC and Opus, but the tidied file name only leaves four bytes for the extension. With ".flac" or ".opus" appended, a long name can go past the 255-byte limit for one path component. Every supported extension should still fit.

At present kMaxNameBytes is 255 and kMaxFileNameBytes is that minus a hard-coded 4. The comment says the four bytes are for ".wav", ".ogg", ".mp3" and ".wma", each four bytes long. With FLAC and Opus output now supported, ".flac" and ".opus" take five bytes each. A file name tidied to exactly 251 bytes would therefore come out at 256 bytes once the extension is appended, which exceeds the component limit. I'll name the extension allowance kMaxExtensionBytes and set it to 5, so kMaxFileNameBytes becomes 250 and the reason for the subtraction is visible in the code. I'll also reword the comment so it names the longest extensions instead of listing all of them.

The folder-name limit, kMaxNameBytes, stays at 255. Any code or tests that assume 251 still need a look. A test should tidy a very long name, for example one made of multi-byte characters, and check two things. The result should fit within 250 bytes, and with ".flac" appended it should stay at or below 255 bytes.